Pressing Run with a target folder that cannot be written, for example because it is read-only or has gone missing, does not stop the run. The conversion is planned, folders are created and copies are attempted before anything fails. The run should instead end at once with the usual error alert, before anything is planned, created or copied.

A single run can also aim two outputs at the same location, such as a copied file and a converted document. Each output of a run should get its own location.

Finally, callers should be able to tell whether a run succeeded, failed, or stopped at a question.

Today `runBatchConversion` returns nothing. It asks for a target folder when none is set and gives up quietly if the user declines or cancels the panel. It then asks for confirmation, logs the export kinds, walks `options_.fileList()` with `convertItem`, and hands off to `scriptRunner_.runConversions()`. Nothing ever checks that the chosen folder can be written. An unusable folder therefore only shows up later, as scattered copy errors or a failing script. That happens after `createFolder` calls and copies have already been attempted.

I want the folder checked right after it is known and before the confirmation question. On failure the run should log an "ERROR:" line with the message and show the same failure alert the script path uses. I then need to verify which helper does the check against `services_.env` and that the alert helper takes the version string as I expect.

To keep the flow readable, I'll split the long function into small steps:
- choose the target folder
- check that it is usable
- confirm the start
- log the start

The top-level function then reads as a sequence of early returns. Each return maps to an outcome: declining a question is `endedAtQuestion`, an unusable folder is `failed`, and otherwise the result comes from `runConversions`. That means `ScriptRunner::runConversions` and `executeScript` must return a `RunOutcome` too, including the `reportFailure` path.

The collision problem has two halves. On the planning side, `planConversion` already drops targets that are source documents of the run. It needs to go further and move a target to a numbered name ("Notes 2.docx") when the run already writes there, recording every claimed location. On the copy side, `copyToTarget` relies on `copyItem` never overwriting an existing file. That does not protect against a conversion target planned earlier in the same walk, whose file does not exist yet.

So before copying I ask the runner whether the location is already a target of this run. If it is, I log and skip the copy. If the copy succeeds, I record the location, so a conversion planned later numbers past it. I considered numbering copies as well, but that would rename a user's file rather than an output we chose the name for.

A skipped copy returns false, so `copyToTarget` also logs its existing "could not copy" error line. That is acceptable, since the file really was not copied. Run targets are compared by the exact native path string. Locations that differ only in case are probably not treated as the same.

The header comments should say that the target folder is checked and that copies never overwrite another output of the run. The tests should pin down several things:
- the returned outcome for each existing path: declined question, cancelled panel, declined confirmation, and an empty successful run
- a script execution error giving `failed` with the "Error" alert
- an unusable target folder producing `failed` with only the error alert, and no plan, created folder or copy below the target
- a copied file and a conversion that share a location, showing the copy is skipped and a later conversion target is numbered